On AVX-512 processors the matrix-vector product behind cmatrix_multiply_vector (and the one-column matrix product) is slower than it should be. When the matrix fits in L2, the AVX-512 path is 10–16% slower on an AVX-512 Xeon than the AVX2-with-FMA path, and it is no faster once the matrix streams from memory. AVX-512 machines should get the faster behaviour. Results must stay correct for every shape, including leftover rows and columns. The benchmark should cover L2-sized shapes and be able to run the gemv part or the transpose part on its own.

Today kGemvVariants has one entry per isa level: portable, gemv_avx2 and gemv_avx512. On a machine with AVX-512, gemv_avx512 runs. It handles eight rows per pass with one eight-lane accumulator per row. A mask covers the column tail, and gemv_group512 is templated on the row count for the last one to seven rows. fold8 reduces the eight accumulators with pair_sums and lane_sums, always in the same order, so a row's sum does not depend on which rows share its group. The kernel is careful, but the width itself is the problem.

The cause is alignment. A row's start lands wherever n doubles put it, and a row of 100 doubles is 12.5 cache lines. So most 64-byte loads cross into a second line, and each of those costs a split load. The 32-byte loads in the AVX2 kernel cross a boundary far less often. When the data sits in L2, that difference is the bottleneck, and the measurements put the 32-byte kernel 10–16% ahead on an AVX-512 Xeon. Once the matrix comes from memory, bandwidth dominates and the two kernels tie. AVX-512 therefore never wins and sometimes loses.

One option is to keep the 512-bit kernel and align its loads: peel a head per row, or split each 64-byte access into aligned halves. But every row starts at a different offset, so the peel differs per row in a group. That would break the shared load of x and add per-row masks, which is a lot of complexity to maybe reach parity with a kernel we already have. The simpler choice is to remove gemv_avx512 together with gemv_group512, fold8, lane_sums and pair_sums. That also drops the workaround for GCC 12's uninitialised-value warning on the unmasked shuffles. The AVX-512 slot in kGemvVariants becomes nullptr, with a comment explaining why, so nobody adds the kernel back without measuring. The kGroupRows comment then has to describe only the vector kernel that remains: its eight sums fold into two four-lane vectors, not one.

The nullptr slot depends on the dispatcher falling back to the next lower level when an entry is empty. The non-x86 table already holds nullptr in the upper slots, so this probably works already. I still need to check in isa.h, or wherever kGemvVariants is read, that an AVX-512 machine lands on kGemvAvx2 and not on the portable code or a null call. The header comment in gemv.h also names AVX-512 as a choice and should now say that AVX2 with FMA is used on AVX-512 processors as well.

On AVX-512 hardware, the numbers will differ from before in the last bits. The old fold added eight lanes per row and the AVX2 path adds four, so the rounding is different, though still deterministic per row. Any test that compared against output frozen from the old path needs a look. The AVX2 kernel's leftover handling, for m not a multiple of eight and n not a multiple of four, now carries every machine, so tests should cover small and odd shapes. Tests should also check that a row's result does not change with the rows around it.

The benchmark needs L2-sized shapes so this result shows up and stays visible, so I add 1000x100 and 300x300 next to the larger ones. I also want to run just the gemv part or just the transpose part, chosen by an argument that selects "gemv" or "transpose". That needs strcmp, so <cstring> gets included.